OpenStream and OpenStorage on the storage object each repeat the same sequence of checks before opening a child element. They validate the mode, reject a reverted object, refuse write modes when the storage cannot write, look up the name, reject the wrong element type, and refuse an element that is already open. The two copies differ only in the mode use and the type test, so a fix made in one can easily be missed in the other. Both methods should share one set of pre-open checks and keep their current error results.

Right now OpenStream and OpenStorage each null the out-pointer and then run an identical chain of checks. First CheckMode runs with ModeUse::OpenStream or ModeUse::OpenStorage. Then IsValid is tested, returning STG_E_REVERTED when it fails. Next comes ModeWrites against CanWrite, returning STG_E_ACCESSDENIED. Find looks up the name, a type test returns STG_E_FILENOTFOUND on a mismatch, and node->open returns STG_E_ACCESSDENIED. After that one calls CreateStreamObject and the other calls MakeChild. The duplication is the whole problem, because any new rule about opening an element has to be written twice and kept in step by hand.

I'll add a private helper that takes the name, the mode, the wanted STGTY type and an out NodePtr. It runs the checks in the same order and returns the same HRESULTs, and it chooses the ModeUse value from the type. The class already follows this pattern: PrepareCreate and AddChild factor out the create side, and CreateStream already ends with the idiom "FAILED(hr) ? hr : CreateStreamObject(...)". I'll shape the open side the same way. Each public method then keeps only its pointer check and its final construction step. I'm keeping the out-pointer checks outside the helper because the pointer types differ, and STG_E_INVALIDPOINTER has to come before anything else. The declaration also needs to go into the class's private section next to AddChild and MakeChild.

One subtle point is the type test. Today OpenStream rejects when node->IsStorage() is true, and OpenStorage rejects when it is false. The helper instead compares node->type to the requested type exactly. For plain streams and storages the result is the same. If IsStorage also covers a root entry, or if the tree can hold other types such as lockbytes or property entries, the exact comparison is stricter. I need to check what IsStorage covers and whether Find can ever return such a node. If Find only ever yields STGTY_STREAM or STGTY_STORAGE children, the behaviour does not change.

The order of checks matters for the error codes callers see. For example, an invalid mode on a reverted object must still give the mode error, and a missing name on a read-only storage opened for writing must still give STG_E_ACCESSDENIED before STG_E_FILENOTFOUND. Keeping the sequence intact inside the helper preserves all of that. When the helper fails, the node may still hold a found element, but the callers discard it, and the out-pointer stays nullptr.

Tests should pin down each error path for both methods:
- a bad mode
- a reverted storage
- a write mode on a read-only parent
- a missing name
- opening a storage as a stream and the reverse, each giving STG_E_FILENOTFOUND
- opening an element that is already open, giving STG_E_ACCESSDENIED
- a null out-pointer, giving STG_E_INVALIDPOINTER

A successful open of each type should also be covered.